The boar list builds its rows as its own vector of line-and-record pairs. The form then copies them into another pair list before filling the list box. The drug list already writes its rows straight into the list's item collection, with the record number kept as item data. The boar list should work the same way. Its rows, query results and record numbers must not change. This is about having one shape for list rows across the modules, so the forms and the tests read them alike.

Right now PlainBoarRows and BoarQueryRows each return a std::vector<BoarRow>. A BoarRow holds a text and a record number. HogBoar1 runs them through a local pairsOf helper and then ShowRows, which clears BoarList and sets its items. So the BoarRow struct and the conversion exist only to feed the list box. I plan to turn both functions into writers that take a platform::ListItems& and call rows.add(line, r). The header will then include platform/ListItems.h and drop BoarRow. The form can then build a ListItems and hand it to BoarList->SetItems directly, and pairsOf and ShowRows go away. The loop bodies stay as they are: free records are skipped, the same active/inactive filter applies, and the last record is still decoded into BoarHistory when the file has any records.

One thing to get right is the empty case in ApplyBoarQuery. When the read fails, it must still pass an empty ListItems, so the list is cleared rather than left stale. I'm relying on SetItems replacing the contents so the list never shows stale rows. That replacement is what the explicit Clear used to do, and it still needs a check.

The tests have to stop reading .text and .record. I'll use the rowTexts and rowPairs helpers from support/ListLines.h, the same helpers the drug tests use. The Herd::ids helper keeps taking columns 1 to 8 of each row. The plain-list test should now check whole pairs, not just a size and one record number. The in-herd list should be exactly the active boar's line with record 1. The left-herd list should be exactly the inactive line with record 2. That also pins down that the blank-ID boar is not listed in either.